The program's interface is Japanese, but the folder and file pickers opened from the source dialog still show Qt's own English texts: "Cancel", "Look in:", "File name:", "Files of type:", "&Choose", "&Open" and so on. This happens on any system whose locale is not Japanese. A Japanese user meets a sudden English window in the middle of an otherwise Japanese program. These standard dialogs should speak Japanese whatever the system locale is, and a test should guard this so it does not slip back.

The pickers come from QFileDialog, whose labels and buttons are translated only through Qt's own catalogue. Nothing loads that catalogue today, so Qt falls back to its built-in English. The program's Japanese is written into its own strings, so the locale plays no part there, but Qt's strings still depend on a translator being installed. The fix belongs in a shared helper in CommonUtil. It loads "qtbase" for Japanese from QLibraryInfo's translations path and installs it on the application. The application's main calls it once, and the screen-tour tool calls it too so its pictures match. The helper returns the translator, or null when qt6-translations-l10n is missing. In that case the texts stay English and nothing breaks.

Setting the default QLocale to Japanese would not be enough, because translations come from QTranslator and not from the locale. Hard-coding Japanese button texts per dialog would also be fragile, since the native-less Qt dialog builds its widgets internally. Installing the catalogue covers every standard dialog at once.

The test in DialogTest has to face a modal picker. OnBrowseFolder and OnOpenFile block until the picker closes, so a QTimer polls QApplication::activeModalWidget. The timer casts it to QFileDialog, gathers the visible label and button texts, and rejects the dialog. I assert the picker was actually seen and that "キャンセル" is among the texts. I also assert that none of the English strings remain: "Cancel", "&Choose", "&Open", "Look in:", "File &name:", "Directory:" and "Files of type:". Folder and file pickers run as two cases under SCOPED_TRACE. The test fails with a clear message when the catalogue is absent. Afterwards it removes and deletes the translator, so other tests keep their English baseline.